The gradient-following actions misbehave at the edges. If the look-ahead search ends in the goal's own cell, the robot steers at a stale point from an earlier search, or at the origin, instead of at the goal. A very large or non-numeric turn radius, whether set directly or through the action's arguments, overflows its rounding to an integer, and the free-disc check can then misbehave. An action that gives up on a goal can also overwrite the status of a newer goal request. All three should behave sensibly, because they cause wrong motion or wrong status reports.

Today `fire` takes `pathFlag` straight from `grad->CalcPathPoint`, both for the robot's pose and for each projected point in the speed look-ahead, and then computes the heading from `pathPoint`. When the descent starts or ends in the goal's own cell, the search has no point to give, so `pathPoint` keeps whatever the previous search left there, possibly (0, 0). Near the goal the robot can then turn towards nonsense. The grid now exposes `FindPathPoint`, which reports how the descent ended through `DescentEnd`. I'll wrap it in a small `lookAhead` helper. On `DESCENT_GOAL` it substitutes the goal's x and y, and it returns true only for `DESCENT_FAR`. That probably matches what `CalcPathPoint`'s bool meant, but I should confirm it, since `pathFlag` feeds later logic. Both call sites in `fire` switch to the helper. The `CalcPathPoint(200, P, P)` step that advances P stays as it is.

The turn radius is a double, but `getTurnRadius` and the call in `fire` pass it through `ZrMath::roundInt`, which converts to int. A radius near INT_MAX, `turnRadius + 100` on top of one, or a NaN makes that conversion overflow. I'll do the rounding in doubles with the same formula, floor(x + 0.49), through a helper. `getTurnRadius` clamps the result: NaN gives 0, at or below INT_MIN gives INT_MIN, at or above INT_MAX gives INT_MAX. `isRadiusClear` takes the double itself, so the backing case adds 100 without any integer arithmetic.

Inside `isRadiusClear`, passing a double is not enough on its own. With an enormous radius, `ry - r` and the per-row half-width lose all precision. The loop start snapped to the window edge becomes meaningless, and `y += res` may not even advance. Any disc that reaches past every corner of the window already covers the whole window. So I'll compute the farthest corner distance from the robot with `hypot` and cap r at floor(far + 2*res). That keeps the scan's coordinates finite and exact without changing which cells are tested. Capping the radius is better than rejecting large radii, because a huge clearance disc still has a clear meaning. `r2` becomes a double. The square root gets `fmax(0, …)`, because rounding in `(y - ry)^2` near the disc's edge can go just past r² and yield NaN. A non-positive or NaN radius is written as `!(r > 0)` so NaN also counts as "clear", as zero does now.

Status is the third problem. `endRun` writes `doGoal = false` and `goalStatus` directly. If the user requested a new goal while this step ran, the action's verdict on the old goal lands on the new one. The grid now tracks requested versus applied goals and offers `EndRun(status)`, which writes the status only when no newer request waits. `endRun` keeps its message and delegates to it. I should check that every place in this file that ends a run goes through `endRun`.

Beyond this file, the grid needs `FindPathPoint`, `DescentEnd` and `EndRun`, which are already declared there. The header's `isRadiusClear` signature has to change from int to double. `<climits>` is needed for INT_MIN and INT_MAX.

Tests should cover several cases. A robot placed so that the look-ahead ends in the goal cell should head at the goal, with `pathFlag` false. `setTurnRadius` or an argument near INT_MAX should give a `getTurnRadius` of INT_MAX, with no hang or crash when the turn test runs `isRadiusClear`. A NaN radius should read as 0 and count as clear. An action that ends a run while a newer goal request is pending should leave that request's status untouched.